The tool refuses long analysis segments: asking for `--segment 100` on two 20 samples/s stations fails with a message about segments of 100 s (2000 samples at 20 samples/s). Users with long records need segments of this length accepted and processed instead of refused.

Today the refusal table in this test suite expects `--segment 100` with sensitivities given for both XX.ST1..HHZ and XX.ST2..HHZ to exit with code 2 and a message about segments of 100 s (2000 samples at 20 samples/s). That is probably an upper cap on samples per segment. Once the cap is lifted or raised past this size in the argument checking, the case no longer describes behaviour we want, so it has to leave the table. The refusal for short segments has to stay exactly as is: `--segment 3` gives 60 samples, below the limit of 64, and still exits with 2.

The other cases stay put: the missing instrument response for XX.ST2..HHZ and the non-numeric sensitivity `abc`. Before I rely on the new behaviour, I still need to check how a segment longer than the available data is handled. A positive test elsewhere should probably pin down that a 100 s segment now runs and yields results rather than exiting with 2.